Closing the main window while the program is still following the print jobs it sent is not safe today. This can happen right after an ordinary run, or while a dump's end is waiting for the queue, and the printer may be stopped (for example, out of labels). Closing at that moment must not cost the shop anything. Its files must stay exactly as they were, no helper process the program started may be left running, and the jobs already queued must still print once the printer is turned back on. Cancelling them or stranding them would lose labels.

The window follows the jobs it submits so that it can report a stopped printer as waiting and a cancelled job as cancelled. That following runs through `window->follower()`, and `following()` tells whether it is active. A dump adds a second case: after `Command5` is clicked, the window waits for the queue to finish and shows "ダンプ印刷の終わりを待っています" in `dump_progress`. I still need to check what the window does with the follower, and with any waiting loop or helper process, when it is closed and deleted. My worry is that teardown either cancels the followed jobs, writes or leaves state in the working folder, or abandons a child process. I will confirm which of these actually happens before touching the close path.

I want to pin the behaviour down with a test rather than reason about it, so the test drives both cases against a real stopped queue. It disables `kChecked` with `cupsdisable -r "out of labels"` so that nothing completes while the window is open. For the first case it issues a run, asserts the follower is following, then closes the window. The window is deleted through `DeferredDelete`, as the real event loop would do, and the test asserts the guarded pointer is null. For the second case it reopens the queue's window and starts a dump. The click probably blocks in a nested loop while waiting for the dump's end. To close the window from inside that wait, a zero-interval `QTimer` watches for the waiting text and calls `close()` at that moment. A flag records that the wait was really reached, so the test cannot pass vacuously if the dump never waited.

After both closes, three things must hold. First, the working folder's files, hidden ones included, must match byte for byte a snapshot taken before anything ran. I compare a name-to-bytes hash, and an unreadable file gets a marker value so a permissions change also shows up. Second, no process whose parent is the test binary may remain. The scheduler the fixture started is the one expected child, so it is excluded by its pid. Third, after `cupsenable`, the jobs newer than the recorded `before` must all reach `IPP_JSTATE_COMPLETED`. The expected map lists 0001 to 0004, and I wait for it with `wait_for_event`.

Finding children means reading `/proc/<pid>/stat`, whose second field is the command in parentheses. That command can contain blanks and even ')', so splitting on spaces from the start is wrong. Instead I take the last ')' and split what follows: the first token is the state and the second is the parent pid. I guard against a missing ')' and a short line. Entries that vanish between listing and opening are simply skipped.

Whatever the fix in the window turns out to be, it has to leave submitted jobs alone on close. It also has to stop following quietly and end or reap anything it spawned, in both the idle-following and the dump-waiting paths. Ending the dump's wait loop from inside a close also needs care, so that the nested loop does not touch the window after it has been deleted. That is part of why the test deletes explicitly and then checks `isNull()`.

The test is Linux-specific because of `/proc`. That matches the CUPS tools it already calls by absolute path under `/usr/sbin`.